The preview shows pages that the user did not write, and today such a page can do more than render itself. It can reach the network, including by WebRTC over UDP, which no request filtering sees. It can also open windows, read or write the clipboard, and pull focus away from the editor. A page should be able to load its own resources, including images beside it on disk, and run its scripts, and nothing beyond that. The page also needs to tell a navigation the user caused by clicking or typing in the preview apart from one a script started on its own.

Right now PreviewPage takes a profile and a plain QObject parent, and all of its settings come from whoever builds that profile. The page already has a rule that a navigation within UserInputCounts of the user's click or key press belongs to the user. For that rule to work, something has to report the input, and the page itself never sees mouse or key events. Those go to the view, or more exactly to a child widget that the engine creates inside the view and may later replace. So I want the constructor to take the QWidget view instead of an arbitrary parent. That lets the page watch the view's input and still be parented to it.

For the input, I'll put a small event filter object on the view, owned by the view. It filters the view and each child the view already has. On ChildAdded it also filters the new child, so a replacement render widget is covered too. Mouse press, mouse release and key press each call noteUserInput. The filter always returns false, so it observes and never swallows input. Filtering only the view would not work, because the events land on the engine's child and not on the view.

For the capabilities, I'd rather build the profile in one place than trust each caller to set it up. A static helper on PreviewPage will create the profile, apply the restrictions to its settings and install the request interceptor. Because the settings sit on the profile, every page made from it gets them. The list turns off remote access from local content, script-opened windows, clipboard access and paste, window activation from JavaScript, focus on navigation, insecure content, DNS prefetch and plugins. It also limits WebRTC to public interfaces. LocalContentCanAccessFileUrls has to stay on, or the engine won't load even an image next to the page. Deciding which local files a page may load is the interceptor's job, not the settings'. The profile is made with no storage name, so it is probably off-the-record. I still need to check that the owner deletes it after its pages are gone.

WebRTC is the awkward part. No setting stops its UDP traffic and the interceptor never sees it. The only lever I know of is a Chromium switch, and the engine reads QTWEBENGINE_CHROMIUM_FLAGS when the first profile is created. So the helper appends the switch to that variable before it makes the profile. It keeps any flags the user already set and does not add the switch a second time if it is there. If some other profile gets created earlier in the process, the switch would come too late, so I should check the startup order.

Beyond this file, the header needs the new constructor signature and the static helper declaration. Every place that constructs a PreviewPage has to pass the view and a profile from the helper, together with its interceptor. noteUserInput must be reachable from the filter class, so it has to be public or the filter needs friend access.

Tests should pin down a few things. A profile from the helper reports each attribute as set here, with local file access on. The environment variable contains the switch exactly once after two calls, and flags that were already set survive. A mouse press on the view's child widget counts as user input, including on a child added after the page was built. And a navigation with no input before it is not treated as the user's.